The auto-close thread handles only one queued message per second. A burst of key-press resets then holds back a quit posted behind it. Stopping and restarting auto-close can leave the interface thread blocked for many seconds. A queued quit should take effect within one pass.

Today ThreadOfAutoClose wakes once a second, peeks a single message from its queue and acts on it. A WM_AUTOCLOSE_RESET zeroes the count and WM_AUTOCLOSE_QUIT ends the thread. Every key press posts a reset, so twenty clicks become twenty seconds of backlog. A quit posted after them waits behind all of them. StartAutoClose waits for the old thread, so the interface thread blocks for that whole time. The simple fix is to turn the single `if (queue.Peek(message))` into a `while`, draining every pending message in each pass. Resets in a burst then collapse into one restart of the count. A quit anywhere in the queue ends the thread in that pass. I think this beats adding queue coalescing on the posting side, because the cure stays local to the consumer.

The header comment needs to describe the new behaviour. Tests should pin down several things. A reset at second 599 postpones power-off by a full 600 seconds. A burst of 100 resets restarts the count once and leaves the queue empty. A quit behind 20 resets ends the thread after one second's advance. Stop-then-start after many clicks returns promptly, with an auto-close thread present afterwards.